The section comments in build_layer carry step numbers ("1.", "2.", "3. ...; 4. ...", "5."). The numbering adds nothing the code order does not already say, and it goes stale whenever a step is added, merged or reordered. The same style sits in MinCostFlow::augment_fast. Drop the numbering but keep each comment's description, so the comments stay accurate as the code changes. Behaviour must not change.

build_layer is split into phases by comments: edges and insertion-order incidence lists, clusters, the two-edges-per-node and one-edge-per-cluster selection, and kept-edge lists in selection order. Each comment starts with a step number. The third comment packs two numbers into one line, "3. Two edges per node; 4. one edge per cluster". That already shows the numbering fighting the code, since those two steps share one block and one `selected` vector. A renumbering any time a phase moves is churn with no payoff. I strip the numbers and keep each description. For the combined comment I rephrase it to "Two edges per node, then one edge per cluster", so the order still comes through. The note that `selected` doubles as the membership test of spanner_edges stays as it is.

augment_fast in the min-cost-flow code uses the same numbered style for Dijkstra, predecessors, augmentation and potentials, so I change it the same way to keep the two files consistent. Other numbered comments may exist elsewhere in the project and still need a look. This is comment-only work, so no new test is needed. The existing tests for layer construction and min-cost flow should pass unchanged, which is the only check that matters.